The sensitivity sweep treats FAX and APT as having a single receiver. It measures them only with "Enhanced reception" off and prints "(one receiver)" in the enhanced column. The FAX receiver now has an enhanced variant, so the table should measure and report both decoders for FAX and APT, including the rate of false starts on noise alone. The probe mode also needs finer control: it should run on a fading channel rather than only white noise, and be narrowed to some rows and to one decoder. That makes it possible to investigate a single weak case quickly.

Right now a FAX row from faxSignal sets oneReceiver. Its receive lambda ignores the enhanced flag, and faxReception calls receiveFax without one. The flag is read in sweep and markdown. The sweep skips the enhanced task for such signals. The markdown writer takes the specified task's own index as the "enhanced" one, prints "(one receiver)", and leaves the "specified"/"enhanced" words out of the detail line. The description text says FAX and APT have one receiver. The noise row for "FAX 120 LPM, IOC 576" discards its bool too. None of this is true any more: receiveFax in the test helpers now takes an enhanced argument and builds its receiver through fax::makeFaxReceiver.

Once FAX is wired through, no signal has one receiver. So I'd rather remove oneReceiver entirely than keep it and leave it false everywhere. A dead flag still leaves the special cases in markdown and sweep to mislead. Without it, every signal gets a specified and an enhanced task pushed in order. The enhanced task of task i is always i + 1, and the detail line always names both decoders. faxReception loses its default for fourLevels and gains an explicit enhanced parameter. Both receiveFax calls pass it on: the one for automatic start and the retry with Start pressed. That way the fallback measures the same decoder. The FAX noise row forwards its bool as well, so false starts per hour are reported per decoder. The describe() sentence about one receiver has to go.

The index arithmetic is the edge case I care about. ei = i + 1 relies on sweep pushing false then true for each signal and channel, with no skipping. That now holds for every signal. Any later signal that skips a decoder would break it silently, and this is why the flag should go rather than linger. The markdown loop still skips enhanced tasks and reads both results by index. That only works if tasks keeps its push order even though the run order is permuted. It probably does, because order is a separate vector, but I'll check.

For the probe, I add three options: --channel, --row and --decoder. The channel is mapped to kModerate, kPoor or kAwgn, and anything unrecognised falls back to white noise rather than failing. That is lenient, and the usage text lists the valid names. --row keeps a signal when its mode or its source contains the text. --decoder matches "specified" or "enhanced" exactly and skips the other. The printed line now includes the channel name, so output from different runs can't be confused. channelFor receives the chosen kind in place of the hard-coded kAwgn. Defaults stay as before: AWGN, all rows, both decoders.

The enhanced FAX receiver exposes findings and an ended flag through FaxRun. The sweep doesn't need them yet, since faxReception still scores rows, lateness and started. I leave them unused here rather than inventing marks for them.

To test this, I'd run a quick sweep limited to FAX. It should produce two real result columns for every FAX and APT row and a detail line starting "specified … ; enhanced …". The noise table should show separate figures for the two decoders. A probe with --channel poor --row APT --decoder enhanced should print only enhanced APT lines labelled with the poor channel. The enhanced column should not simply repeat the specified one unless the receivers truly agree. It is also worth checking that the usage message appears for an unknown option.